When the Sarvelin client prints to standard error, that text never reaches our log and simply piles up unread in the process buffer. Client diagnostics should be logged alongside its regular output, and nothing should be left sitting in the buffer.

KeyMaster starts the client as a QProcess child and logs what it prints. The log gets the client's regular output, such as "This client was authorized by Sarvelin server", but standard error is probably never consumed. Any note the client writes there is lost to the log and stays buffered for as long as the process lives. One fix is to switch the process to merged channels. I'd rather read standard error through the same line-handling path as the output. That keeps the existing output handling as it is and still drains the error channel. Partial lines and interleaving between the two channels need care, so buffering has to work per channel.

The fake client used by the tests probably has to learn a new scenario option, a stderr key, that writes a given line to standard error. That helper still needs a look. The test in warningOnceThenAuthorized should pin down two things. The stderr line "sarvelin_client: note on standard error" appears in the log. And after the run, the child QProcess found through findChild returns nothing from readAllStandardError, which proves the channel was actually drained and not just copied.